When the agent restarts partway through a day, the per-day share of log bytes starts again from zero. A restarted agent can then write a whole new share into that day's file. Bytes that earlier starts already wrote that day should count against the share, so the daily cap holds across restarts.

Today `LineBudget` only learns about a day through `admit`. When the day is later than `day_`, it moves to that day, resets `day_bytes_` to zero and clears `day_share_used_up_`. Nothing seeds `day_bytes_`, so a fresh budget always believes the day is empty. I want a way to count bytes written before the budget began. To avoid duplicating the day-advance logic, I'll move it into `follow_day` and have both `admit` and the new entry point call it. The new entry point follows the day, then adds the bytes only if the day equals the current one. Earlier bytes for a day older than the current one are dropped, because they cannot affect the current share. `LogBudget` needs a wrapper that takes the mutex, like `admit`. Where startup finds those earlier bytes, probably from the existing file size, still needs a look.

The test uses a share of 1,000 bytes and seeds 850. Of five 100-byte lines on that day it expects only one to be written. On the next day fifteen lines get the full share again, and ten are written. This shows the seed does not carry over to the next day.